The shared numeric helpers for shift math sit under the processing folder in a flat TonvekShiftMath namespace, even though motion-rec, key detection and the engines all use them. They should live in a core location under a tonvek namespace, and every caller should still build and behave the same.

Right now this translation unit includes "processing/ShiftMath.h". In applyMotionRecPlayback, when the motion-rec output has a played shift, it clamps that value with TonvekMotionRecEngine::clampForPlayback for the FreqKnob lane. It then calls TonvekShiftMath::approximatelyEqual to skip redundant setValueNotifyingHost calls on freqShiftParam. The header is moving to core/ShiftMath.h, and its namespace becomes the nested tonvek::ShiftMath. That means the include and this one qualified call both have to follow. A using-alias to keep the old spelling would work, but it would hide the move. A direct rename keeps every call site honest, and the other processor files, the motion-rec engine, key detection and the Bode shifter get the same treatment.

The behaviour has to stay exactly as it is: same clamp, same tolerance, same guard against notifying the host when the value is unchanged. Other processor sources also switch to tonvek::Parameters and tonvek::maxShiftHz, so any leftover old names probably still need a search. A test should check that playback of a value equal to the current parameter sends no host notification, and that a different value is written through.